When the window starts up, stored coordinates that belong to a different locality of the table than the restored one are not recognized as coming from that locality. So after a restart, the app no longer knows where the coordinates came from. Restored coordinates should be attributed to the locality they match, as they were before the exit.

Form_Load restores the locality and sets coordinatesFrom_ only when the restored locality's chosenCoordinates equal the stored latitude and longitude exactly. If the user earlier set coordinates from one locality and then picked another, the stored coordinates belong to that first row. The restart then loses that attribution. I need a table lookup that goes the other way from FindLocalityCoordinates: given coordinates, return the row's name. I compare each field through FormatCoordinateField, at the widths its box shows (3 for longitude degrees, 2 otherwise), so "5" and "05" count as the same place. Comparing raw strings would miss such rows.

Several rows may share coordinates, so I prefer a row of the currently chosen prefecture and otherwise keep the first match. ForEachRow stops as soon as a preferred row is found. Form_Load then needs the table path, so LocalityChoice exposes tablePath(). Tests should pin down three cases: zero-padding differences still match, a same-prefecture row wins over an earlier match from another prefecture, and the result is empty when no row sits at those coordinates.